When the conversion writes a default video, it does not record the animation's frame rate in it. Later, --check has to infer the rate from the two frame counts. That can be ambiguous: 10 frames at 20 or 21 fps both give 12 video frames. The conversion should record the input rate in the video so --check can match frames reliably.

In ConversionDriver::encode, the encoded video goes through VideoRewriter::rewrite, which receives the ffmpeg path, the encoded and rewritten paths, and toolOptions(). Nothing tells it the animation's rate, so the finished file carries no record of it. QualityCheck is moving to SourceFrameTiming::inputRate. That function prefers zev.json's inputFps, then the rate recorded in the video (facts.recordedInputFps()), then the one rate that fits the frame counts, and only then an assumed rate. The recorded rate has to come from this rewrite step. The rewrite is the step that already writes descriptive data into the final file, so I pass settings_.fps as a new argument rather than adding a separate ffmpeg pass. VideoRewriter then needs to write the rate as metadata, which probably means a change to its signature and its callers.

The test converts 10 frames at 20 fps with the best preset. It expects inputFpsFrom to be "video" and inputFps to be 20. Then it strips the metadata and expects "assumed", with an explanation that mentions 20 and 21.